The numbers unit tests have grown long and repetitive. Each slot is declared in the class and then defined again below it. Many rows recheck ordinary behaviour that is probably already exercised through the validation and report tests. Alarm 2's handling of codes it does not support sits in its own slot, apart from the alarm scaling table. I want the file cut down to the edge cases that matter: rounding direction, carries, 16-bit limits, exponent parsing and unsupported alarm codes. I also want Alarm 2's fallback checked for every input code, not just two. A smaller suite is easier to read and maintain.

Today TestNumbers declares eleven private slots and defines each one out of line. The leadingNumber and format tables mix real edge cases with plain ones: empty text, letters, a simple fraction, a whole half rounding up, zero, a negative whole number. There is also a rounding slot that calls roundHalfEven and wholePart directly, and a tpsPercentFromCount slot with two comparisons. The tpsCalibration table holds ordinary calibration rows next to the 16-bit boundary rows. alarmScaling covers counts 0, 128 and 255. A separate slot, alarmScalingIgnoresOtherAlarm, checks that Alarm 2 ignores a MAP code, that Alarm 1 with code 9 reads volts, and what alarmUnitLabel returns.

Much of this probably duplicates coverage the field validation and report tests already give: flooring 6500.9, the TPS volts-to-count rows, the printed sheet values. What this file alone should hold is the arithmetic edges that are hard to reach through the editors.

So I keep a handful of rows and drop the rest. For leadingNumber I keep leading blanks, trailing words, a leading point, an exponent, a bare exponent mark and a comma stopping the read. For format I keep negative half away from zero, a negative rounding to "0.0", 0.125 to "0.13", 2.675 to "2.68", the 9.995 carry and the optional decimal. For tpsCalibration I keep only the rows at and beyond 16 bits, where a count must come back exact at the limits and empty beyond them rather than wrapped. Once the infinity and NaN rows are gone, the <limits> include goes with them. The rounding, tpsPercentFromCount and alarmScalingIgnoresOtherAlarm slots go too. Defining every slot inline in the class body removes the duplicated declarations. It is only a layout change, and the moc include at the end still works.

The alarm folding needs care. I add an "other code" row per count with input 9 and psi true, expecting the volts text. The format pattern has to treat 0 and 9 alike, so I choose "0.00" when input % 9 == 0 and "0.0" otherwise; codes 1 to 4 keep one decimal. The old Alarm 2 check ran only when input <= 1. Now I compare Alarm2Val for every row: it should equal v when the input is 1 (wide-band). Otherwise it should equal Alarm1Val with input 0 and psi false, which is volts. For input 0 that is the same as v. For the MAP codes 2 to 4 and for 9, it pins down that Alarm 2 falls back to volts, which covers what Alarm2Val(128, 3) used to check. The table keeps counts 0 and 255 and drops 128. The alarmUnitLabel checks disappear from this file; whether the unit labels are still covered elsewhere needs a look before I rely on it.

I must not lose coverage by accident. The removed wholePart(-0.5) and roundHalfEven tie-to-even checks are only worth dropping if something else still exercises them. The validation table's "log 1 to even" row probably covers the tie case, and I will confirm the floor direction before settling. The same goes for the NaN and infinity formatting, which nothing else may test.

After the change, every remaining row should still pass against the unchanged numbers code: each leadingNumber and format edge, the exact counts at the 16-bit limits and the empty result beyond them, and the volts fallback for Alarm 2 for codes 2 to 4 and 9.